Several preset test fixtures each build their own throwaway user-preset folder in the system temp directory, each with its own copy of the same setup code. I want them all to get their folder the same way, so each test starts from an empty folder that exists and belongs only to that run.

Right now the PlainPresets constructor asks for the system temp directory, takes a nonexistent child named "durovar-plain-presets-test", and calls createDirectory without checking the result. The same few lines appear in the PresetTest fixture and the PresetsPage fixture. Only the page fixture asserts that creation succeeded. Because every fixture builds the folder its own way, none of them is sure to get an existing, empty folder of its own. If creation fails silently, the browser is pointed at a path that does not exist.

I'm adding one test-support helper, makePrivateFolder, in support/PrivateFolder.h. It takes the base name and returns a folder that is already created, and every fixture calls it with the name it used before. The page fixture keeps its guard, but now asserts isDirectory on the result, because creation happens inside the helper. PlainPresets calls the helper with the durovar::test qualifier and then calls setUserPresetFolder and buildFactoryLibrary as before. Cleanup stays with each fixture: PresetTest's destructor still calls deleteRecursively. PlainPresets' teardown probably does the same, but I should check. A small test of the helper should pin down that each call returns a distinct directory that exists and is empty.